The test that checks whether the phone's threads stay asleep while idle counts each thread's wakeups with a helper that exists only inside that test file. The push connection now needs the same check, to show its receive worker no longer wakes every few milliseconds on a quiet socket. The wakeup counting should be shared by both tests, not copied.

Today `SleepsByThread` sits in this file's anonymous namespace. It opens /proc/self/task, reads each thread's status file and records the `voluntary_ctxt_switches:` value by thread id. If the directory can't be opened, it returns an empty map. The push connection test needs the same before/after snapshot around a quiet stretch, and it must skip the test's own thread via `gettid()`. Copying about twenty lines of /proc parsing into a second test would let the two copies drift apart. So I'm moving the helper into a shared test header under the `tarvo_test` namespace, and the body probably stays as it is.

In this file, a `using tarvo_test::SleepsByThread;` declaration keeps the existing test bodies unchanged. `<dirent.h>` is no longer needed here, so it goes. I'm leaving the other includes alone for now. The helper still depends on Linux /proc, and an empty map still means nothing gets compared. The phone test should still build and pass unchanged. The push test then gets its own wakeup limit against the same helper.